When a table's record file is released and another file is copied over it, a file that is not a readable record file leaves the view showing the old rows. The source should show no rows, so users never see stale data. Copying a valid file back later should show its rows again.

Today `refreshIfChanged` handles a released table (no `db_`) by calling `openDb`. It emits `tableReset` only when the open succeeds. If the replacement file is junk, the open fails. `rows_` and `rowids_` keep the previous contents and no reset is emitted, so the view keeps serving the old rows. The retry also happens on every access, because this path returns before the `checkedGeneration_` check.

I want the released path to be gated by `checkedGeneration_` against `g_generation`, so there is one reopen attempt per user action. On failure, `rows_` should be reset to the field count, `rowids_` cleared and the indexes invalidated. `tableReset` should be emitted in both outcomes. Because the gate now applies here, `RecordStore::Release` has to zero `checkedGeneration_` after `closeDb`. Otherwise a release within the same generation would never reopen. I still need to check that `g_generation` cannot itself be 0, or a zeroed value might suppress the reopen.

The test copies junk over the live file and expects `rowCount` 0 and an empty `cell(1,1)`. It then copies the saved file back and expects the restored value.